When the music generator runs inside the regeneration check, the per-song summary disappears. That line gives the file name, bar count, length and the time of the first exact repeat. The check pipes the generator, so its standard output goes nowhere. The summary should show up in that run too, so the repeat timing can be seen when a song is rebuilt.

In makeMusic, each song this worker owns (those where c.mine passes) goes through renderSong. The code then prints one summary line with std::printf. The line has the file name, s.bars, the length in seconds from p.frames() divided by kRate, and the repeat time. After that it throws if repeat is under 120 seconds. The regeneration check runs the generator in a pipeline where stdout is not shown, so that summary is lost. It is the one place the repeat margin can be seen for a song that passes.

I could change the pipeline to keep stdout, but that script probably relies on stdout being dropped or used for something else. Moving this one diagnostic to stderr is the smallest fix, and it suits a status line. I'll switch to std::fprintf(stderr, ...) with the same format and arguments, and add a comment saying why stderr was chosen so nobody "tidies" it back. Since the stream changes and the text does not, anything that read this line from stdout would need a look. A check could run the generator with stdout sent to null and confirm the summary still appears on stderr.